The Codex rollout reader books far less per-day detail than the Claude transcript reader. Lines removed, prompts and sessions never reach any day, and the split into input, output and cached tokens is lost. The models used on a day are not recorded either. A model's cost is never kept on the model itself, and the rollout's working directory is ignored, so no project is attributed.

Codex rollouts should feed the richer per-day and per-model views exactly as Claude logs do. Without that, daily breakdowns undercount Codex work.

Today `finish()` works out the date of `m_lastTs` and adds only `linesAdded` to that day's bucket. When totals exist, it adds `cost` and `tokens` to the same day. The `ModelAcc` gets messages and the token counts but no cost. `linesRemoved`, `prompts` and the session count go nowhere per day. The input, output and cached split per day is also dropped, as is the set of models used. The reader never looks at `cwd`, so `m_out.project` stays empty. The Claude reader now fills all of these, and the ledger now adds them up per day and per model, so Codex has to produce the same fields.

A rollout's token totals are running sums that are only complete at its end. So I cannot spread them over days the way the Claude reader does line by line. Everything from the rollout's totals goes to the day of the last timestamp: lines added and removed, prompts, cost, and the token split. I also add `m_model` to that day's model set. I keep one pointer to that bucket and reuse it for both steps, instead of computing the key twice. The session is the exception: it belongs to the day the rollout started. I take the first entry of `activeDays` and set `sessions = 1` there, matching what the Claude reader does.

Edge cases. If there is no last timestamp, nothing is booked to any day. If there are no totals, the line and prompt figures still land on the last day, but cost does not. For the project, the first non-empty `cwd` in a payload wins, and later ones never overwrite it. I move the cost calculation above the `ModelAcc` update so `acc.cost` can take it.

A test should check the following:
- a rollout spanning two days puts the session on the first day and all the figures on the last;
- the model's cost equals the file's cost;
- the project comes from `cwd`.